The shell window has only one keyboard accelerator today: Shift+F5 closes it. Copy, paste, screen capture, writing the answer and stepping through a key replay can't be reached from the keyboard. Those keys should work whenever the shell window is active. The status line should also show the tool's current message next to the key state, so the user sees what a tool just did.

At the moment the frame constructor creates one QShortcut for Shift+F5 with Qt::ApplicationShortcut context and connects it straight to QWidget::close. Nothing else reaches the view's new tool commands. I want one small table of key combinations paired with command ids: Ctrl+C and Ctrl+Insert for display copy, Ctrl+V and Shift+Insert for paste, F12 capture, F9 answer, F8 next replay key, and Shift+F5 quit. A loop makes each shortcut and routes it through view_->RunCommand. That way the context menu and the keys share one dispatch path and can't drift apart. Quit becomes kCmdQuit too, so whatever RunCommand does for quit must still close the frame the same way the close box does; I need to check that. I'm switching the context to Qt::WindowShortcut because the view may now own a separate display window, and I don't want keys from there, or from a dialog, firing tools in the wrong place.

These shortcuts have to sit ahead of the key tables, so F8, F9 and F12 never reach SendKey. Otherwise a key sent there would stop a running replay. I also wire on_status_changed to refresh ShowKeyState with both the modifier text and view_->LogText(). A test should check that each combination runs its command and that a log-text change updates the status line.